The fuzz harness leaves its temporary directory (made with mkdtemp under /tmp) behind after every process. Repeated fuzzing sessions and reproducer runs fill /tmp with leftover trees. Also, when I replay a crashing input, I can't see which dialogs the extraction opened or which message boxes it raised, so reading what a reproducer did is slow guesswork. Both should be fixed.

Setup creates root with mkdtemp from "/tmp/sfx-fuzz-XXXXXX" and derives dest and input inside it, but nothing ever deletes that tree. Each run of the harness leaves a directory, which grows under /tmp. I'll register a cleanup with std::atexit right after mkdtemp succeeds. It calls std::filesystem::remove_all with the error_code overload so that a failure during exit can't throw. One limit: atexit handlers don't run when the harness calls abort(), which is exactly how failures are reported, so crashing runs still leave their tree. That's acceptable, since the tree is then useful for inspection. The inflate harness gets the same kind of cleanup for its folder, so the two stay consistent.

For visibility, I'd rather not print unconditionally. Fuzzing executes millions of inputs and stderr noise would slow it and bury libFuzzer's output. So I'll gate the output on the FUZZ_VERBOSE environment variable and print it after DialogBoxParamA returns and the script is cleared. It lists standin::DialogsShown() names, then each standin::MessageBoxes() entry with caption and text. The printing comes before the leak and handle checks, so an aborting reproducer still shows its trace. To test, run once without the variable and confirm the temp dir is gone and nothing is printed, then with it set and check that the dialog and box lines appear.